When a manifest asks for zstd compression, the generated sources should embed the compressed payload rather than the raw file contents. The chunk sizes should follow the compressed sizes, and the compressed files written into the output directory should count as generated output, so stale ones get recognised and cleaned up like the others.

Right now sizes_of builds the chunk layout from each FileEntry's size, and is_generated_name recognises only kMetadataSource and chunk sources built from kChunkPrefix and kSuffix. Once compression puts a packed file into the output directory and points the entry's packed field at it, both of these go wrong. The layout would still be sized by the raw content while the chunk emitter incbins the packed file. A packed file left over from an earlier run would also not be treated as ours. I switch sizes_of to stored_size(), which gives size when nothing is packed and packed_size otherwise. That way uncompressed manifests and empty files keep their current behaviour.

For recognising names, I reuse is_packed_name from compress.h instead of copying the payload prefix and suffix into this file, so the naming rule lives in one place. The chunk emitter changes alongside this to use stored_path() and stored_size(). Tests should check two things. First, with compression on, the segment sizes equal the compressed sizes. Second, is_generated_name accepts packed_name outputs, and probably that it still rejects unrelated names.